After pressing Calculate in one of the three slope windows, there is no way to take the results elsewhere. The user has to read each box and retype it. What is wanted is a single copy of the last calculation: the command line that repeats it plus what that command prints with the E12 series. It should be reachable by Ctrl+C and by the window's context menu. It should be available only after a Calculate and until the next Clear. Ctrl+C in an entry box that has selected text must still copy that selection.

CrossoverWindow holds the model, the entry and result boxes, and the calculate and clear slots. It has nothing for copying. I'll add a QAction that the window owns, exposed through copyResultsAction() so tests can reach it. It carries the standard Copy shortcut with WidgetWithChildrenShortcut context, so Ctrl+C works anywhere in the window. The window will use an actions context menu. The action stays disabled until a calculation. calculate() builds the text once into m_resultsText: the command line and the E12 output, probably from the command-line code's formatting so the two match. clear() empties the text and disables the action again.

The awkward part is the entry boxes. A QLineEdit claims Ctrl+C through ShortcutOverride even when nothing is selected, so the window's shortcut never fires. I'll install an eventFilter on each input that swallows that override only when the box has no selection. A box with selected text keeps its normal copy, and its own context menu stays. Tests should pin down the clipboard after Calculate, the action being disabled after Clear, and the selection winning when one exists.